The fuzz target for the name-server client's reply reader, CANSReply, checks too little when it reads arbitrary text. It only confirms that a sorry has some reason, that fields stay empty unless the reply was told, and that any location or listing it hands out looks usable. It never checks that the reader got the answer right. A reply of the wrong kind, a wrong reason, a dropped field or a wrongly refused location would all pass. The target should judge every reading against what the text actually says under the protocol's rules. Failures should say which rule broke.

Today `read_as_given` reads the text three times, once each for "ok", "agent" and "agents". It only checks properties that any output must have. A sorry has a non-empty reason. `key` is null unless the kind is `kTold`. A location, when given, comes with a told reply, a host that `ansprotocol::is_word` accepts and a port from 1 to 65535. A listing holds only words. That rules out unusable output, but it never asks whether the output is the right one. A reader that returned `kUnexpected` for every valid tell would pass, and so would one that dropped a field or refused every listing. The local `check` also aborts without saying anything, so a crash gives no hint of which property broke.

I want a second, plain reading of the same text to compare against. It should use the KQML tokenising in `plain_kqml.h` and the protocol rules written out in the fuzzer itself. I deliberately do not reuse `ansprotocol::is_word` or any client parsing in this oracle. If the oracle shared code with the reader, a fault in that code would agree with itself. So the fuzzer gets its own word test: non-empty, at most 255 bytes, not starting with ':', and free of control bytes, space, DEL, parentheses and quotes. It also gets its own port test: one to five digits with a value from 1 to 65535.

The plain reading settles the kind first. Text with no readable entities or no performative is unreadable. A "sorry" is `kSorry` whatever it answers. Its reason is the content's `:text` taken as the string stands for, and "no reason given" when that is missing or empty. A "tell" is `kTold` only if `:in-reply-to` is "ans1", the content parses, and its performative is the one wanted. Anything else is `kUnexpected`. The content's tokens are kept only for a told reply, so every field read from a sorry or an unexpected reply must come back null. Then I compare each of key, name, host, port, names and text against the content's own value.

A location is given exactly when `:name`, `:host` and a valid `:port` are all present and the host is a word. It must then equal the content's host and port. When `:name` is absent the name asked defaults to "B", and the location must be refused. The listing must be a parenthesised `:names`. Its words are parted only by blanks and tabs, and pieces that are not words are counted as skipped rather than kept. Both the yes/no answer and the contents must match. The string unescaping needs care at the edges. A missing closing quote leaves the text running to the end, and a backslash as the last character before the end is kept as it is.

Every failure should name what went wrong. The shared oracle header gains a `fuzz_check(bool, const char*)` that prints the sentence given before aborting. I use it for the comparison checks, each with a short sentence. In `read_as_written` the local `check` becomes the existing `FUZZ_CHECK` macro, which prints the condition itself, and `check` goes away. The round-trip checks there stay as they are.

The header comment should describe the new first oracle precisely. I should also replay the existing corpus, because any input where the reader disagrees with the plain rules will now crash. Each such crash means the reader needs fixing, or one of my rules is stated wrongly and needs a look.